The hint screen picks its help text through bare numeric text IDs (209, 176, 162 and so on) in the per-puzzle-kind table and in the default table. Nobody can tell which string each number means, and a renumbered text table would quietly show the wrong help. The lookup should use named text identifiers so the mapping reads clearly and stays correct. Behaviour must not change.

Right now s_kindHelp maps PUZZLE_FLAG_SUDOKU, PUZZLE_FLAG_FITWORD and PUZZLE_FLAG_WORDSEARCH to triples of raw integers. s_defaultKindHelp holds another triple, {162, 164, 165}, for puzzle types with no entry of their own. KindHelpIds walks the table and returns one of these arrays, and each array is indexed by hint kind (small, bigger, biggest) up to MNHintUI::kNumKinds. The numbers carry no meaning. The default triple also skips 163, which looks like a mistake but may be deliberate, and there is no way to tell from the literals. I want the shared text ID header, probably services/mntextid.h, to name these strings, with names like TEXT_SUDOKU_SMALL_HINT_HELP and TEXT_SMALL_HINT_HELP. Then every slot says what it shows.

The risk is getting a value wrong, so I need to check in that header that each name equals the number it replaces: 209/210/211, 176/177/178, 197/198/199 and 162/164/165. If the names are enumerators, they must still convert to int in these constexpr arrays. The order of each triple has to stay small, bigger, biggest to match the kind index. KindHelpIds and the array sizes do not change. A test should check that KindHelpIds returns the same IDs as before for every puzzle flag, and the default triple for any other type.